When a let-go buffer save's disk stops answering while the temporary file is being flushed before the rename, Quit cannot cut the save and must wait for it. That flush should be cuttable, leaving the target file as it was. A save already putting its name in place should be reported as finishing, not as cut.

Today `StSafeSave::Commit` does three things in one call: it runs `AtStage(Written)`, sets the final mode with fchmod and fsyncs the file, then renames. `Abandon` may only run alongside `Write`, never together with `Commit`. In `ReplaceFile`, the last check of `job->Committing()` comes before `Commit`. So once a save passes that check, a hang in fsync cannot be cut. Yet fsync is exactly where an unresponsive disk is most likely to block. I want to split the chmod and fsync into a public `Sync`, which a flag `mSynced` makes idempotent. `Commit` calls `Sync` first, so existing callers still work. I also widen `Abandon`'s contract to cover `Sync`.

Splitting is better than letting `Abandon` race `Commit` because the rename must never happen after the temporary file is taken away. With the split, `ReplaceFile` can sync, then check `Committing`, and only then throw on the sync error or commit. A cut during the flush therefore returns `kWriteCutErr` before any rename. A `Sync` after an earlier error just returns `mError`, and a second call does nothing. `EndLetGoWrites` then needs a `completing` mark for jobs it finds running, not ended and not cut, so Quit can say the file will hold the packets. The alert texts also change. Tests should cover three things: abandoning during a hanging sync leaves the target untouched, `Commit` after `Sync` does not sync again, and the completing message.